The simulator is getting a settings panel (Ctrl+S) where a person types new values for phone settings. Today the settings code can only show values and describe their ranges. It has no way to read a typed number, so edits cannot be entered. Typed numbers should be accepted in decimal or in hex with a 0x prefix. Anything else, or anything too large, should be refused rather than taken in part.

The settings header already turns stored bytes into text with shown_value and describes the allowed values. The window is gaining a panel that lists settings and takes edits, so the reverse step is missing: text to number. I am adding number_of, which returns std::optional<std::uint32_t>. An empty optional cleanly means "not a number", and 32 bits covers the values a record holds. That means adding <cstdint> and <optional> to the header. I prefer this to calling std::stoul at each call site, because stoul throws on bad input, skips leading spaces, and quietly accepts a trailing tail like "12abc". A panel should refuse that kind of input.

Edge cases: an empty string, a bare "0x", stray characters, a minus sign, and values above 0xFFFFFFFF all give nothing. Whether a space or an uppercase 0X is allowed needs a decision. Tests should pin 0, 4294967295 and 0xFFFFFFFF as accepted, and 4294967296, "0x100000000", "12abc", "" and "0x" as rejected.